The archive-viewer benchmark keeps its own copies of small timing helpers: elapsed seconds, a median of samples, and a hand-written posix_spawn sequence for timing zipinfo on the archive. Other benchmarks need the same things, and each private copy can drift or carry its own bugs. The spawn code, for example, never frees its file actions when the spawn fails. The benchmark should use one shared set of timing helpers so that every benchmark measures the same way. Its output and behaviour should stay as they are.

Today this file defines seconds_since on steady_clock and a median that sorts a copy of the samples and takes the middle element. It also times zipinfo by hand. It sets up posix_spawn file actions to send stdout to /dev/null and builds a char* argv from local strings. It starts the clock, calls posix_spawnp with the global environ, and waits with waitpid. It returns -1 if the spawn fails, and when that happens the actions are never destroyed. Keeping fcntl.h, spawn.h and the extern environ declaration exists only to support that one function.

I am moving these helpers into a shared bench support header and pulling in median and seconds_since with using-declarations. That way the call sites in this file stay unchanged. time_zipinfo becomes a one-line call to a shared time_program that takes an argument vector such as {"zipinfo", "-1", archive}. Once that is done, the spawn and fcntl includes and the environ declaration can go. sys/wait.h stays, because make_archive runs in a child process and probably still waits on it. I would rather not switch to the project's platform spawn_wait. It is a product API, and a benchmark wants a small, predictable timer with the child's output discarded.

I still need to check a few things against the shared helper. It has to return a negative value when zipinfo is missing, since callers probably treat -1 as "skip". It has to keep stdout going to /dev/null so the output does not distort the timing, and median must still take the upper-middle element. A quick check is to run the benchmark with and without zipinfo on the PATH and confirm both the reported figure and the skip behaviour.